The code that finds the screen owning a tree node, and the code that adds group and screen nodes to a tree, is copied across several places: the main form, the shared-program screen picker, the add-program and program-file handlers, and the screen-index lookup. The copies are starting to drift, and every fix has to be made in each of them. I want one shared version of each of these steps in the tree helpers. Every caller should use it and keep its current behaviour, including the root values for parent ids and how each caller sets the tick state.

The main form's ShowGroupNode and ShowScreenNode each walk allNodes looking for a Group node with the wanted group id, then create a child or top-level item and set its text, kind, state and GroupId. The screen picker's AddGroupNode and AddScreenNode do the same through a private firstGroupNode helper. The screen node also sets ScreenSrc. GetNodeScreenIndex, AddProgram and programFileScreenNode each work out the owning screen node by hand. A screen node is its own owner, a program node is owned by its parent, and a zone node by its grandparent, but only when the zone node has a parent. It is the same logic in three forms.

I'll move these into the tree helpers next to allNodes, along with FirstGroupNode, which replaces the anonymous firstGroupNode. The existing methods stay as thin forwarders, so their callers need no changes. The two builders have to keep their different root values. For groups, 0 means top level. For screens, -1 means top level. If a parent id is given but no group node has it, they return nullptr and create nothing. Screen nodes take a ticked flag because the main form chooses the state while the picker always ticks; the picker passes true. ScreenNodeOf takes a non-const item because AddProgram uses the result as mutable. GetNodeScreenIndex therefore needs a const_cast, which is acceptable because nothing is written through it.

programFileScreenNode is the subtle case. It listed zone kinds explicitly: 10 to 16, ZoneDynamic, ZoneDynamic2, and 19 to 22 only when withOldZoneKinds is set. I plan to return nullptr for kinds 19 to 22 when the flag is off and otherwise call ScreenNodeOf. This keeps the old behaviour only if isZoneKind accepts exactly that set. That still needs a look before I rely on it, and a comment at the call site should say why the old kinds are filtered. Another edge case: a program node at the top level gives a null parent. Each caller then checks for the null screen node before calling GetScreenIndex, just as it did before.

A test should check ScreenNodeOf for a screen, a program and a zone node, for a zone node without a parent, and for a non-matching kind. It should also check that the builders put nodes at the top level for 0 or -1 and under the first matching group in tree order, and that they return nullptr and add nothing for an unknown parent id. Finally it should check the ticked and unticked states, the GroupId and ScreenSrc data, and programFileScreenNode's handling of kinds 19 to 22 with and without the flag.